The AStar and FloydWarshall graph records are larger than they need to be. AStarNode keeps both a start distance and an estimated distance. FloydWarshallNode carries a matrix index and a visited flag that just restate or go unused. Since records are meant to be small so that more of a large maze's graph stays in cache, both should shrink without any change to the solvers' results.

AStarNode stores startDistance and estimatedDistance. Since estimatedDistance is always startDistance plus the Manhattan distance to the end cell, one field fully determines the other. I keep the heap's key, estimatedDistance, because the heap reads it at every comparison, and I work out startDistance where it is needed. That lets AStarNode take alignas(32) like DistanceNode. For this to work, bestFirstSearch can no longer read and write node.startDistance directly. I give it a rule object with key, startDistance and lower, so Dijkstra and AStar each describe how their record holds a distance. reconstructFromEnd probably needs the same rule for the path length. In FloydWarshall, solve fills matrixIndex with the node's own index i, so the tables can be indexed by node id directly. visited is never used there. Both fields and resetSearch go, solveAllPairs indexes its tables by node id instead of reading matrixIndex, and FloydWarshall::solve and the test helper stop assigning indices.

For tests, the shared record test has to skip the visited check for FloydWarshallNode. The unreached check should read estimatedDistance instead. Named typed-test cases would make failures easier to read. Existing AStar results should come out the same, including ties in the heap, because the key is unchanged.